Two tests in the fit-measurement test suite, one checking that each failing stage of a foot is logged on its own line and one checking that an unmeasurable point or normal is logged and left out, each carry the same block of setup. That block opens the run log on a temp file, measures the run's points, closes the log and reads the file back. The copies make the tests longer and easy to let drift apart. I want that step written once, so each test reads as setup, failure injection and expectations, and later logging tests can reuse it. Test behaviour stays unchanged.

Both tests do the same thing today. They build a path under ::testing::TempDir() with a test-specific file name and call r.log.Open on it. They set up the failer, call prepareFitTargets(r.ctx, r.cad), call r.log.Close, then read the whole file in binary mode through an istreambuf_iterator into a string. The only differences between the two copies are the file name, the second argument to FailOn and what the test then asserts. Binary mode matters here, because the expectations compare exact "\r\n" and bare "\r" sequences, and a text-mode read could alter them on some platforms.

I'll put a small helper in the file's anonymous namespace. It takes the FakeRun and a file name and returns both the targets and the log text, so a plain struct with two fields fits. The tests can then use a structured binding, which keeps the local names targets and logged and leaves the assertions untouched. I considered a fixture method on FitMeasurementTest, but the helper needs nothing from the fixture except the run, so a free function is simpler. I also considered passing in a callback for the failure injection, and decided against it.

Ordering is the one subtle point. Today the log is opened before FailOn is called. If the helper opens the log, FailOn has to come before the helper call. That should be harmless, since FailOn only arms the failer and probably writes nothing to the log, but I should confirm it doesn't log anything. The helper must close the log before reading the file, so that everything is flushed, and it should keep the per-test file names so the two tests don't collide on a shared temp file.

No new test is needed. The existing expectations on the exact log text and on targets.size() already pin the behaviour down. The requirement is that both tests pass unchanged with the same expected strings.